Writing a file so that it either appears whole under its name or not at all is done by hand in many places: the image export code has its own buffered writer, and the text, profile, calibration, tile and composed-tile writers each repeat their own open/write/commit sequence with slightly different error handling. The tile copier even uses a separate temporary-file-and-rename scheme. I want one shared way to write a file atomically, usable from any module. Every caller should report failures the same way and keep its current messages and return behaviour.

Right now the image writer source defines AtomicFileWriter on top of QSaveFile, and its header declares it. The writer keeps a buffer reserved to kFileBuffer (1 MiB). Before appending, it flushes if the pending bytes plus the new chunk would exceed that size. A chunk of kFileBuffer or more goes straight to the file. commit() flushes and then commits, and destruction without commit cancels the write so the temporary file disappears. Because the class lives with the JPEG stream writer, other modules that want the same guarantee cannot easily reach it, so they write their own QSaveFile sequences. Those copies differ in small ways. The profile store, for example, does not check the result of its own write call.

I plan to move the class, with its behaviour unchanged, into its own io header and source, and drop it and the buffer constant from this file. The JPEG writer keeps taking a std::unique_ptr<AtomicFileWriter>, so its code stays as it is. Next to the class I will add a one-shot helper that writes a whole buffer atomically, and route the other writers through it. That is simpler than having each of them build a streaming writer.

The tile copier deliberately skips the per-file sync so large exports stay fast, so the helper needs a mode that renames without syncing. composeTile has to keep returning false on failure rather than throwing. The profile store has to keep its "task profile" wording, so it needs the bare reason text. Tests should pin down several things: no file appears when the writer is destroyed without commit, data larger than the buffer arrives intact, an existing file is replaced on commit, and the no-sync mode still never exposes a partial file under the target name.